When a component announces a table's full size but writes only its header, the fetched packet's unwritten entries can hold bytes left over from an earlier fetch. Those entries should read as zeros, so stale data never appears in a new packet.

Today InfoPacket::FreeOwnedBuffer returns an owned buffer through ReleasePacketBuffer, so the fetch paths can lend that buffer out again. A later fetch that writes less than it announced then shows the previous packet's entries after the header. I am dropping the pool. Owned buffers go back with platform::FreeBuffer, which matches NewBuffer's platform::AllocateBuffer, and the include of fetch_buffer_pool.h goes away. Clearing just the tail on reuse would also work, but it keeps the sharing machinery alive for little gain. I still need to confirm that the fetch paths now get zeroed memory, since the new test depends on that.

In TablePacket the behaviour stays the same. TakeBlock still validates, trims with TrimTable and defers to InfoPacket::TakeBlock. I am only moving its Equals override ahead of TakeBlock to match the new order in InfoPacket. The test should cover several rounds. Each round fetches a whole SensorInfo and TsInfo table, drops them, then fetches the same announced sizes with only the 752- and 760-byte headers written. It should expect the full block size and all-zero entries.